The engine test and the parallel search test each carry their own copy of the same harness. Both drive a search the way the program does, collect every shown arrangement, and then compare the whole run with the judge: the shown list, the final trial count, the best score, the candidate and the final grid. Both also build random word lists by hand. These copies have already begun to drift, so a fix to one can silently miss the other. Both tests should run through one shared path while checking the same things, and the random lists should stay as they are now.

In this test file, `runInParallel` evaluates word 1 alone with `evaluateArrangementFast`. If that is accepted, and `isArrangementShown(compareWithBest(...), mode(0))` holds, it records the arrangement. It then loops on `searchUntilShownInParallel` with `mode(run.shown.size())`. After every `SearchStop::Shown` it records the shown arrangement, calls `ensureGrid` and checks the box surface against the score. `expectSameAsJudge` then runs a block of assertions against the judged search. The engine test has `runEngine` with the same body, except that the step calls `searchUntilShown` with one fixed selection mode. Its assertion block is almost the same, and it also compares `evaluation.crossings`, which the parallel block does not. That gap is exactly the kind of drift that copying produces.

What the two copies share is the drive loop and the comparison. What differs is how the next stop is reached and how the selection mode is picked for each shown index. So I want a `testing_support::driveSearch` that takes the search, a schedule from shown count to mode, and a step callable that takes the mode and returns a `SearchStop`. The engine test passes a constant lambda as its schedule, and the parallel test passes its `ModeSchedule`. I considered passing a flag for parallel or serial instead of a callable. I rejected it, because the support code would then need to know about `SearchWorkers`, and the callable keeps it free of that. The comparison moves into `expectAsJudged(search, run, judged, expected)`, which both files call. It should probably keep the stricter set of checks, including crossings, so that the parallel test gains them. I still need to confirm that crossings really do match in the parallel case before I rely on that.

Each caller keeps its own tail. After the run it resumes the search once, expects `SearchStop::Finished`, and expects the trial count to be `expected.finalTrialCount + 1`. The parallel call uses `mode(run.shown.size())` for that resume, just as it does now. Once the helpers move, this file no longer needs the `best_selection`, `fast_evaluation` and `grid_evaluation` includes. The engine test still includes `fast_evaluation` and `grid_evaluation`, probably for its push tests, and only drops `best_selection`.

For the random lists, the parallel test draws a count from 4 to 5, lengths from 1 to 5, and letters from an alphabet that alternates between "AB-C" and "ABCDEFGH". The engine test has its own `randomWords`, whose count starts at 2. The shared version therefore takes a minimum count as well as a maximum count, a maximum length and the alphabet. It must build the same distributions and draw from them in the same order: the count first, then a length and its letters for each word. If it does, seed 4242 still yields the same 80 lists, and the filter on `split.nodeDepth` together with the `SCOPED_TRACE` text stays meaningful.

There are edge cases to keep. If word 1 alone is rejected, nothing is recorded before the loop. The first mode lookup uses index 0. The surface check after each shown arrangement must stay inside the drive loop, because it relies on the grid being current at that moment. The assertion on `placedCount` being 1 and the grid box and cell comparisons must all survive the move.

As for tests, the existing ones are the pin. `MatchesTheJudgeOnAKnownList`, the 80 random lists across the `SPLITS`, and the engine tests should all pass with no change to what they assert. A shown-count mismatch should still fail before the per-index comparison, so that an out-of-range index is never read.